The same moment is sometimes shown with different hundredths in the transcription tool and on the player's Notate button. At 1.17 s, for example, one can read 0:01.17 and the other 0:01.16. A time should read identically wherever it appears, so users can match the two.

Today `formatTime` multiplies the clamped seconds by 100, floors the result, and splits that total into minutes, seconds and hundredths. The tool's `formatSongTime` does it differently. It takes the whole seconds and computes the hundredths from the fraction, `seconds - floor(seconds)`, times 100, truncated and clamped to 0–99. In doubles these two disagree on values like 1.17. There, 1.17×100 probably comes out at or just above 117, while the fraction times 100 falls just under 17. The two screens drift apart by one hundredth.

I'll have `formatTime` use the tool's arithmetic and make `formatSongTime` simply call it. I'm choosing the tool's rule rather than the floor-of-product rule because the tool's documented behaviour probably already has expectations built on it, such as 65.437 reading 1:05.43. The non-finite and negative guard stays in place. So does the 1e9 clamp, which keeps the integer cast in range. Clamping the hundredths also covers any rounding at the upper edge. Tests should pin 1.17 → 0:01.16 and 65.437 → 1:05.43. They should also check that NaN and negative values give 0:00.00, and that both call sites produce the same string.